Copy, paste and drag-and-drop in a plot view only understand the program's own object format. Other parts of the program cannot offer a format of their own, such as a whole plot that other Plotvane windows or outside programs could take. A clipboard or drop holding only such data is refused today: paste shows "Error pasteing from clipboard!", and a drop falls through to file handling. I want copies to be able to carry extra formats alongside the view's own. Paste and drop should accept those formats when the program's own objects are absent. When both are present, the program's own objects should still win.

Right now the view clipboard code knows one thing. selectionData writes objectsMimeType plus the size, and canPaste checks only for objectsMimeType. paste refuses anything else with the "pasting failed" error. drop pastes objects when canPaste says yes, and otherwise looks for data files. So nothing outside this file can put a format on a copy or take one back, even though the application now wants a whole-document transfer format registered at startup. I'm adding a small registry, ClipboardFormats, which has addFormats, canPaste and paste(view, data, optional point). The view code asks each registered extension in turn.

Order matters in two places. On copy, the extensions run after objectsMimeType is set, so an extension can see the view's own data if it needs to. On paste and drop, the program's own format is the richest for a plot, so it is tried first. An extension only gets the data when there are no objects in our format, and then the first registered extension whose canPaste accepts it takes it. For that I split the old check. hasObjects is the own-format test. extensionFor finds the first willing extension. canPaste becomes "either one", so the menu and drop enabling follow. Inside paste and drop I test hasObjects directly rather than canPaste, because canPaste would now also say yes for extension-only data.

A keyboard paste has no location, so the extension gets nullopt. A drop passes the client point. Before an extension drop I clear the selection, as the object path effectively does by pasting fresh objects. The extension path sits ahead of the data-files fallback. That means an extension claiming a format that also carries file URLs would win over opening files. This seems right, but it depends on what extensions accept. A paste without a document still fails with the error, and extensionFor guards against null data.

The header comments for selectionData, canPaste, paste and drop need rewording to describe the new order. The application has to register its transfer format for the program's lifetime. A test should use a recording extension and check four things. Its addFormats runs after the own format is present. Data carrying both formats pastes and drops as objects, so the object count grows and the extension's paste is never called. Data carrying only the extension's format makes canPaste and canDrop true. That data reaches the extension's paste once with no point and once with the drop point.